With many tracks, or with the editor window at its smallest size, the timeline cannot show every row, and the rows below the visible area cannot be reached, selected or edited. The track rows should scroll vertically under a ruler that stays fixed. Clips, gaps, the right-drag matrix and the marquee should move with the rows and never be painted over the ruler. Headers should stay aligned with their rows. A clip too narrow for its name should end the name in "…" instead of cutting it mid-letter.

Right now `paintTimeline` draws the ruler first and then every track at `rulerHeight + i * h`, with no vertical offset. The gap follows the same formula. `drawMatrix` and the marquee are shifted only by `scrollX`. Nothing clips the painting to a rows region, so if rows could move they would draw into the ruler band, and rows below the bottom edge are painted anyway and simply disappear. Once the timeline is shorter than its tracks, the lower rows cannot be seen at all. That is what makes a twenty-track project unusable at the smallest window size.

I am bringing a vertical scroll offset into painting through the snapshot, as `snapshot.scrollY`, next to `scrollX`. The snapshot type probably needs that field, and whoever builds it has to fill it in. I put the row top in one lambda, `rowTop(i) = rulerHeight + i * h - scrollY`, so tracks and the gap cannot disagree about where a row is. Tracks whose band lies wholly above the ruler or below the bottom are skipped.

The rows have to pass under the ruler. A single painter translation is not the answer, because it would move the ruler as well. Instead I set a clip rect covering everything below `rulerHeight` (with the height floored at zero for very short views), paint the rows and the gap inside it, restore, and only then draw the ruler so it sits on top. Horizontal placement is unchanged because `f.x` already accounts for `scrollX`. The in/out mark lines still run from `rulerBand` to the bottom, and the mark range shading still starts at `rulerHeight`. Both are drawn after the ruler without the rows clip, because they span time and not any single row. The matrix and the marquee are stored in content coordinates, so they now shift by both scroll offsets, and I paint them under the same rows clip so a selection rectangle never covers the ruler.

In `drawName` I add elision while I am there. The name is elided with `elidedToFit` to the width left between the current x and the clip's right edge, less a small margin. That x already includes the chain symbol when one is drawn, so linked clips get the right width too.

Painting is only half of the job. Pointer positions must be mapped to content using the vertical offset as well. A press on the ruler must keep its screen y, since the ruler does not scroll. Dragging clips, a marquee or a matrix near the top or bottom edge should scroll the rows, probably with a smaller edge zone than the horizontal one because rows are short. Scrubbing in the ruler should not scroll them. The timeline widget needs a row scroll bar, and the headers need to sit beside the area at the same height and follow the same offset. The interaction code, the timeline layout and the headers all still need a look for that.

A test should shrink the editor to its minimum size with twenty tracks and check that the row scroll bar appears. It should wheel to the end and expect `scrollY` to equal the panel height minus the area height, with the last row fully visible and its header at the same y. It should then click that row's clip and confirm it is selected, and flip that row's header switch. Saving screenshots would show that nothing bleeds over the ruler.